When a time search finds the requested second but there is no picture to show for it, `TimeSearch::show` can still report success. Callers then act as if the picture of that second is on screen. Only an actual picture of the found second should count as shown.

Today `show` moves to the position and returns true when `found.found` is `SecondFound::Picture`. For every other result it calls `answerWithout(found)` and returns whether that call's outcome equals `Outcome::Placed`. So a non-picture result can still yield true, even though `moveTo` is never called and no picture of the found second is displayed. That contradicts the rule in the comment above the function, and callers probably take true to mean "now showing the picture". I still want `answerWithout` to run for its side effects, such as telling the user or placing the view somewhere else. I just discard its outcome and return false. The other choice would be to change how `answerWithout` reports `Placed`, but its result may matter elsewhere, so I keep the fix inside `show`.

While here, I remove the includes for `SelectionRules.h` and `DriveSectorReader.h`, which look unused, and move `Mpeg4DecodeContext.h` into sorted order. Before dropping those two includes, I need to build to confirm that nothing in this file still needs them. Tests should check three cases. A non-picture result where `answerWithout` yields `Placed` now returns false. It still triggers `answerWithout` and does not move the position. A `Picture` result still moves to `found.Position` and returns true.